Two photon-mapping behaviours need to be guaranteed. First, if the user asks the render to stop while photon maps are still being built, the render should end right away. It should report one abort and plot no pixels. It should leave the global photon-pass state switched off so later work is not treated as photon shooting, and it should release every block it allocated. Second, photons stored inside participating media should record their colour scaled by the whole distance travelled and the step size. They should record the direction back toward where they came from, and media lighting should be estimated as a density over the gather sphere.

Photon shooting runs under the "Building Photon Maps" status text, and during that phase `g_photon_pass` is set. My worry is the stop path. If `request_render_stop()` is noticed only after shooting finishes, or if the early return skips the cleanup that clears `g_photon_pass` and frees the map storage, the next render starts in the wrong mode and memory leaks. I still need to check where the shooting loop tests `stop_requested` and whether every exit from the photon phase goes through the same teardown. That is probably where the fix lands if the test fails.

For the stop test I hook `status_text` on `TestHost` and request the stop exactly when the photon-building text appears. The scene uses a light and a glass sphere limited to refraction, plus a floor, so caustic photons are actually shot. The assertions are: `host.aborts` equals 1, `host.plotted` is empty, `g_photon_pass` is false, and `g_frame.photons_shot` stays under 1000, which shows the loop checks for a stop often rather than only at the end. The allocation block count must also match the count taken before the render. Because `stop_requested` is global, I reset it at the end so it does not leak into later tests.

The media case checks the arithmetic of storage and of the estimate. A media photon's colour grows with the square of its total path times the step. With step 0.1, 2.0 already travelled and 0.5 more, the factor is (2.5 × 0.1)². Packed colours lose precision, so I allow a tolerance of scale/128 rather than exact equality. The stored direction should point back along the incoming path. With the ray origin at (0, 3, 0) and a photon stored at (0, 0.2, 0), that direction is straight up, so its y component should be close to 1.

For the estimate I store three photons within 0.5 of the origin and one far away at (2, 2, 2). I then balance the map, set `gather_radius` to 0.5 and gather at the origin. The expected result is the sum of the three colours divided by the sphere volume (4/3)π·0.5³. This is a volume density rather than the disc area used for surface photons, and pinning it down catches a copy-paste of the surface formula. Gathering at (5, 5, 5) must give exactly zero, which shows that an empty neighbourhood adds nothing and does not divide by a zero count.

The second test changes `thread_state().photon_shooting` directly, so I restore it to a default `PhotonShooting{}` before leaving, to keep later tests independent. I run it inside `within_render` with `MessageRecorder quiet` so the frame and maps exist and any messages are contained.